The bench_generation tool gives no useful message when it fails. If the database cannot be opened, the exception escapes main uncaught. If table creation fails, it only returns a nonzero exit code. A person running the benchmark should see the reason on stderr and get a clean exit status.

Right now main calls connection.open() with nothing around it. A bad path throws quorix::ServiceError out of main, and the process probably terminates abnormally with no readable reason. createLayoutTables is already checked: result.ok decides the exit code. But any messages it collects in result.errors are dropped, so a failed run shows only the count of created tables.

I'll wrap only the open() call and catch ServiceError. I print its description() to stderr with a "bench_generation:" prefix and return 1, which matches the existing failure code. I won't wrap the whole body, because the later steps already report failure through their results. After the count goes to stdout, I'll print each entry in result.errors on stderr. That keeps stdout machine-readable. A quick check should confirm that a missing database file exits with 1 and prints a message rather than aborting.